The rule for what counts as a missing magnitude is defined in several places: the period search has its own 33.3 cutoff and function, and the photometry code has two near-duplicate constants. These copies can drift apart. There should be one shared definition of a usable magnitude and of the missing value, and every caller should use it.

Right now this file defines `period_search::IsMeasured`, which accepts a magnitude if it is finite and below `kMissingMagnitude` (33.3f, declared in the period-search header). `PhaseBinMeasure` filters points with it, and the period view's `CollectPoints` and Fourier mean call it as well. The photometry code has its own `IsUsableMagnitude` against `kNoMagnitudeFrom` (also 33.3f), plus a separate `kMissingMagnitude` of 33.333f that is written into unmeasured stars. Two constants share a name with different values, and the same test is coded twice.

I'm moving the test into the light-curve model header as `IsUsableMagnitude`, next to `kNoMagnitude`. I'm removing `IsMeasured` and its constant here. This file includes the model header and calls `IsUsableMagnitude` in the phase-bin filter. The period view drops its `period_search::` qualifier. The photometry header now includes the model too, and `MagnitudeOf` moves there as an inline function. I'm keeping a single predicate rather than a shared constant with per-site comparisons, so NaN and infinity are handled the same way everywhere. A test should check that 33.3, the missing-value marker, NaN and infinity are all rejected, and that a value just below the cutoff is kept. I still need to check that the model's threshold really is 33.3.